The shell window tests have grown past what they need to say. Several cases check the same thing two or three ways: the icon's tooltip and picture, the status bar text after restoring, the About window's position across reloads, and a whole case on right-pressing the icon while the window is hidden. This overlaps with other suites and makes the file slow to read and fragile whenever a detail moves. I want the file cut to one clear check per behaviour a user meets, with shorter comments, so a failure points at one thing. What the checks still cover must not weaken.

The file drives frmMain, its notification icon through QtShell, and the splash and About windows on the offscreen platform. The minimize case adds the icon with AddIcon and asserts the tooltip reads "Tallywright" and the icon is not null. It also checks that a second AddIcon fails. Then it minimizes the window, presses the icon with every non-left reason, restores it with a left press, and finally reads the status bar text through a small Status helper. A separate case starts the program through Setup::Main, right-presses while hidden, expects the Option menu, exits, and checks the saved settings and the event log. The About case moves the window, reopens it, reloads it after Escape and checks that it is centred again.

The problem is that the file's purpose is the wiring a user sees: minimizing hides the window, only a left press brings it back, and About is brought forward rather than loaded twice. The tooltip text, the status bar text, positions and exit geometry are separate concerns. They probably live more naturally in the main window tests or the shell's own tests. The sibling main window test already checks the icon record and restores on a left press, so these assertions add overlap rather than coverage. I still need to confirm where the right-press menu and the "exit while hidden keeps the old geometry" behaviour are pinned elsewhere before I drop that case. If they are pinned nowhere, that knowledge must move rather than vanish.

I could rewrite the cases around fewer, larger helpers. The plainer route is to keep each case's shape and remove the assertions that don't serve its name. In the minimize case I keep the duplicate-add check, the hidden-after-minimize check, the non-left presses and the restore. I fold the visible and not-minimized checks into one expression, which matches how the main window test now states it. Once nothing reads the status label, the Status helper goes too. I also keep the branch where no notification area leaves the window minimized with its taskbar button.

In the About case I keep the layout check, non-modal, the default OK button, the second trigger returning the same Loaded() instance, the form count of 2, and Escape leaving Loaded() null. The move to (0, 0), the position comparisons, the deferred-delete flush and the second load with a click on cmdOK all go. That removes a dependence on how the offscreen platform places windows, which is the fragile part. I should check that the QPoint and QCoreApplication includes are still needed once those go.

There are edge cases in what remains. Escape must still both unload the form and clear Loaded(), and the final null check covers that without the count check after it. The minimize case hides the window at the end so that later cases start clean, and that has to stay. Removing the Setup::Main case also removes its manual delete and menu hide, so nothing else in the file should rely on that cleanup.

The file's header comment gets shorter and names what remains: menus, Option items, the icon's wiring, splash and About. The other test files get the same treatment, with shorter comments and duplicate assertions dropped. The tests that stay should pin down that only Trigger restores, that the icon is added once, that no notification area means no hiding, and that About is a single non-modal instance.